Incoming PDOs are stored without any check on their declared length. A short frame from the Orvx node, the scan channels, the motor or the oven gets read as if it carried all its bytes, so stale or garbage data ends up in the samples, the scan capture buffers or the oven temperature. Frames too short to fill what they feed should be ignored.

Today TakePdo routes each PDO by node and pdo number. The Orvx sample path only looks at length for tracing, then calls StoreOrvxSample on the raw data. The scan channel path reads two reals, from bytes 0 and 4, and the motor path reads a real at data + 4. Both check only ScanCaptureOn. The oven path reads a real temperature whenever OvenUsingPDOs is set. None of these compare length against the bytes they read, so a short frame gets partly filled from whatever sits in the buffer. The fix is a minimum length per destination: 6 bytes for the Orvx sample and the oven (a real plus a 16-bit status), and 8 for the scan channels and the motor. I'll use named constants for these. A frame below its minimum returns early. I don't want to clamp or zero-pad, because a half-filled record is the problem itself.

Tracing should still log short Orvx frames, so the check goes after the trace. The oven check sits inside the routing condition. That means a short oven frame falls through to whatever handling comes after, which probably needs a look. The test should push short frames at each path with capture and OvenUsingPDOs on. It then checks that ScanCh1 and ScanMotor stay empty, OvenPdoArrived stays false and PdoSample stays 0.